The file-system helpers that list a directory or write a file atomically report failure through an optional error-string argument. Callers must declare a string, pass it in and remember to check it. When they don't, a directory that cannot be read looks exactly like an empty one. Every caller in the classifier repeats this pattern, and the counting helpers skip the check entirely.

I want these helpers to carry the failure, and its message, in what they return. A caller should then be unable to take a failed listing or write for a successful one. The messages users see and the warnings about skipped entries must stay as they are.

Today, `writeCategories`, `listDocuments`, `preprocessDocuments`, `selectFeatures` and `writeResults` each work the same way. They declare a local `std::string error`, pass its address to `listSubdirectories`, `listFiles` or `writeFileAtomically`, and then test either the boolean result or `error.empty()`. The listing functions return a plain vector, so a missing directory and an empty one can only be told apart by looking at that string. The corpus counters call `listSubdirectories(base)` and `listFiles(...)` with no error argument at all, so a failure there becomes a silent zero. The output writer in `writeVectors` follows the same split: `commit()` returns a bool and the reason sits behind a separate `error()` accessor.

The project already has `Status` and `Result<T>`, with `ok()`/bool conversion, `message()` and `valueOr`. I'll make the helpers return them. Listings become `Result<std::vector<std::string>>`, and `writeFileAtomically` and the writer's `commit()` become `Status`. The out-param disappears, so nobody can forget to check it.

Another option is to keep the out-param and add overloads, but then both styles would live side by side and the silent-failure path would stay open. A second option is to throw, but the classifier reports errors through `lastError_` and `warnings_`, not exceptions. Returning the status is the better fit.

The skipped-entry vector stays a separate out-param. It collects warnings about entries inside a listing that otherwise succeeded, such as looping or dangling links. Those are not failures of the whole call, so they don't belong in the `Result`. In the caller code, the callers keep their current behaviour. `writeCategories` still fails with the message in `lastError_`. `listDocuments` still turns a listing failure into a warning and carries on with nothing, using `valueOr({})`. The writes in `preprocessDocuments`, `selectFeatures` and `writeResults` put `message()` where `error` used to go. I'll scope each `Status` in an if-initialiser so no stray variable lingers. In `selectFeatures` I need to check whether the local `error` is still used elsewhere in that function before removing it. The counters in the other file get an explicit `valueOr({})`, so treating an unreadable directory as empty becomes visible where it happens.

While I'm here, `segText` builds the `word:count` lines itself, including the rule that leaves out words that are empty or contain `:`, `\r` or `\n`. That format knowledge belongs next to `WordCounts`. So I'll have the counts append their own entries with a given separator. That method probably has to be added, and it must keep exactly the same filter and `word:count` layout, or older `.seg` readers will disagree with the writer. The listing implementation is also moving to `std::filesystem` with `std::error_code`. `unlistableEntry` then has to take the error code it is explaining instead of reading `errno`, and it must still tell loops apart from dangling links.

Tests should pin down the following. A listing of a missing directory is a failure whose message names the path. A failed atomic write names the file and leaves the old content in place, including when the directory is read-only. Broken links still appear in the skipped list with "points to nothing" or "loops". Successful listings stay sorted, hide dot entries and match extensions case-insensitively. I'd also like a check that `.seg` text is unchanged for counts containing unfit words.